Jobs currently compose their own GBK-encoded status texts and closing messages, including the "stopped" report. That leaves wording spread across job code, and tests can only compare byte strings. Jobs should report what happened as structured facts, with the window deciding how each is worded.

Right now reportStoppedJob converts the row count minus one to text with numberToText. It puts that number after a GBK "秒杀商品数：" prefix in the status label, sets the bar to 100, and builds the closing box from a caller-supplied byte-array name of the job plus GBK fragments. Every caller has to pass the job's name already encoded, and a test can check the result only through bytes. I am moving the whole port away from text to a JobStatus and a JobMessage. So the function takes a JobMessage::Job value, sets JobStatus::OfferCount with the integer offers, and sends a Stopped message that carries offers and job. With that, the Gbk and Text includes are no longer needed here.

This is only one piece of the port-wide change. WindowPort, MainWindowPort (which now does the wording, and gains showBox for its own texts) and the recording test port have to move along with it. I still need to look at every caller of reportStoppedJob and switch it to a Job value. Tests should check that a stopped job records an OfferCount equal to rows minus one, a bar of 100, and a Stopped message with the matching offers and job. The window-side wording of "stopped" should come out the same as the current text.